The constructor of the detail-grid form does everything in one long block: it wires the buttons, builds both pop-up menus, sets up the three-language translations and hooks the form events. It is hard to read and hard to change, and it no longer matches the sibling forms, which are being broken into small named construction steps. I want the menu building and the translation setup each to be a separate, named step, with the constructor only calling them in order. Behaviour must stay exactly the same: the same menu items, shortcuts, names and handlers, the same translations, and the same form events.

Today the constructor of TF_DetailGrid5 runs in one pass. It assigns the button OnClick handlers. It creates PopupMenu1 with Novo1, Grava1 and Sair1, each with its shortcut and click lambda, plus the N1 separator, and makes it the form's pop-up with SetPopupMenu. It creates PopupMenu2 with Adiciona1, Modifica1 and Exclui1, which have no handlers. It then builds siLang_F_DetailGrid5 through CriaTraducao, fills it with the Portuguese, Spanish and English strings and calls LigaTraducao. Last, it assigns OnCreate, OnShow, OnActivate, OnClose and OnKeyPress. Nothing here is wrong, but the block is long, and the menu code and the translation code sit side by side with no clear edge between them.

The work is in step with the other forms. TF_EntryGrid5 is getting its own private steps for translations, its menu and its tool-bar. TF_PesquisaGlobalBase is moving the creation of its search button into CriaPainel, so the panel step builds everything that belongs to the panel. I am doing the same here: one method that builds the two pop-up menus and one that builds and links the translation object. The constructor keeps the button wiring and the event assignments and calls the two steps.

Order is the one thing I must keep. The translation table almost certainly refers to the menu items and buttons by their captions or names, such as the "&Novo" and "&Sair" entries, so the menus have to exist before LigaTraducao runs. The constructor therefore calls the menu step first and the translation step second, as the old code did. The event handlers stay after both, so their order relative to the rest is unchanged. The member pointers PopupMenu1, Novo1, Grava1, N1, Sair1, PopupMenu2, Adiciona1, Modifica1, Exclui1 and siLang_F_DetailGrid5 are still set on the object, just inside the new methods, so any code that reads them later sees the same values.

I declare the two methods in the class's protected section, beside LeDireitosDoUsuario and the warning helper, with a short comment on each. The form has virtual click handlers and is probably used as a base, so protected fits with its neighbours. TF_EntryGrid5 makes its steps private, but I keep this class consistent with itself. I do not make the steps virtual. A derived class overriding one of them during construction would not get its override called anyway, and nothing calls for that now.

Another option would be to leave the constructor alone and only add comments between the sections. That would not give the sibling forms a shared shape, and it would not let a reader skip a whole concern at a glance. Splitting out the button wiring or the event hooks as well would be possible, but they are only a few lines each and read fine where they are.

A test should build the form and check that the pop-up menu is PopupMenu1, and that PopupMenu1 and PopupMenu2 hold the expected items in order, with their names and shortcuts. It should check that triggering Novo1, Grava1 and Sair1 reaches their handlers, and that switching language changes the captions and the no-permission messages. It should also check that the five form events are still assigned, since they now follow the two new calls.